Document windows currently offer no session-level file operations, such as acting on a session's files through the desktop's file manager. Users who want to do this have to leave the application and find the files by hand. Each document window, including every window opened later in the run, should offer these operations. They should use the same user-interface, preferences and desktop file-manager services the rest of the app uses, so they behave the same way whichever window the user is working in.

In main, the app wires up shared services once: the UI notifier, preferences, the neighbours command registry, and the card import services, which go through installCardCommands. Per-document features are attached inside the documentAdded handler. That handler builds an EVDocumentWindow from an EVDocumentWindow::Services struct and then hangs controllers such as CallAnalysisController off it. Session operations have no hook in either place, so no window gets them.

I'll follow the pattern the card commands already use. A DesktopFileManager and an OperationsServices bundle, holding ui, files and preferences, get created in main next to importServices. installSessionOperations registers the global commands with neighbours once. Inside documentAdded, attachSessionOperations binds them to each new window. I'm not putting the file manager into EVDocumentWindow::Services, because that struct is the window's own dependency set. The operations module should own its wiring, the same way call analysis does. The lambda captures operations by reference. That works only because fileManager and operations are locals in main that live for the whole event loop. I have to declare them before the connect call and keep them out of any inner scope. The new headers operations/ui/SessionOperations.h and platform/FileManager.h must exist with these names.

Edge cases: documents can be added at any point during the run, and each window needs its own attach. If any documents open before this connection is made, they would be missed, and that still needs checking. A test should confirm that a newly added document's window exposes the session operations and that they receive the shared preferences and file-manager instances.